Several fault-injection tests build portfolio members by hand, each time repeating the same few lines that set a member's key and UF to a name and fill its data from a file. This duplication is tedious and easy to get subtly wrong. Building a member should be a single, shared step.

Today each test that needs a portfolio declares a pt::Member, assigns the same name to both m.key and m.uf, reads the file's bytes with pt::readBytes, and pushes the member onto portfolio.members. The InjectedFaults tests do this once in a loop over "a.pdf" and "b.pdf" and once for a lone "a.pdf". The full-disk, out-of-descriptors and host-temp-folder tests repeat it too, sometimes with a generated name such as "m" plus an index. I want one helper next to readBytes and writePortfolio in the shared test support. It takes a name and a file path and returns the filled member, with its declaration and a one-line comment in the header.

A constructor on Member would also work. But Member is a plain struct with fields assigned directly, and reading a file is test I/O, so a free function beside readBytes fits better. Callers keep the same names and files, so each test's portfolio comes out byte-for-byte the same. The refactor needs no new test. The existing tests should pass unchanged, which shows nothing shifted.